The calculator shows commissions, the gain and the gain in percent, but never what is left of the gain once the capital-gain tax from the settings is taken off. Users have to work that figure out themselves.

It should be shown alongside the results and rounded to the cent, half to even. A loss should not be taxed and should appear whole. When someone asks why a loss was left untaxed, the gain's explanation should say why: the loss can be offset against later gains.

Today the sale side reads only the System settings. It computes the sale amount, each order's commission raised to the minimum, and the gain captions. The capital-gain rate in Settaggi is read only on the purchase side and never reaches any result. I am adding an afterTax text to TradeTexts. saleSteps will read capitalGain from the Settaggi values and fill that text, and blankSale has to clear it, so a failed sale leaves nothing stale behind. The explanations code for Figure::GP must say, in Italian, that a loss is kept whole to be offset ("compensare"). It needs the texts and the locale to know when that applies.

The rule is simple, but its edges need care. The tax applies only when the net gain is strictly positive. Zero stays zero and a negative result passes through untaxed. Rounding is half to even at the cent. An ordinary round-to-nearest would turn 0,125 into 0,13, when 0,12 is wanted. I should check that the value computed before rounding really lands on the tie in binary. Otherwise a test built on 0,125 and 0,375 would pass or fail by accident.

In the text-level test I will set Commissioni, CommissioniMin and CapitalGain per row. I type the trade and compare texts.afterTax. One row covers a taxed gain, 100 × 11 with 2‰ and a minimum of 5, giving 66,6. One covers a gain eaten entirely by commissions, giving 0. One covers a loss kept at -15. Two cover ties with no commission and 50% tax: 0,125 rounds down to 0,12 and 0,375 rounds up to 0,38. The same test checks that the GP explanation mentions "compensare" exactly when the result is negative. Neither the zero row nor the gain rows should mention it.